The test sources don't match the project's formatter settings. Closing namespace comments use one space before `//` instead of two. Short switch cases are spread over several lines. Some long `QTest::newRow` chains keep a trailing `<< ""` or message on the same line. Running the formatter over these files produces churn, and that noise hides real edits in review. The tests should be in the formatter's canonical form, with no change in behaviour.

In the keyboard test the `MouseCounter` filter writes each case of its switch on separate lines. The press and release cases fall through to the double-click case, which does `++events; break;`, and `default` only breaks. The anonymous namespace closes with `} // namespace` using a single space. The `_data` rows for typing a voltage are single long `QTest::newRow(...) << ...` chains. The configured style evidently wants short case labels kept on one line, two spaces before trailing comments, and the final string of a stream chain broken onto its own aligned line. That is why `<< ""` and the "invalid" messages move to a continuation line. None of this touches logic: the same cases fall through, and the row names and column values stay identical.

I'm not hand-tuning the layout or adding exceptions to the style file. I'll run the formatter across all the test sources together, so the brake-edit rows, file-filter rows, page-control tables and the progress test's `} // namespace kel` all settle in one pass. Hand edits would drift again the next time someone formats. The risks are small. I need to check that no string literal is split or altered, especially the concatenated `QStringLiteral` message in the apply test. I also need to check that row tags stay unique. The existing data-driven tests, such as the `TypingAVoltage` rows, should still run with the same row names and the same pass results. A rerun of the formatter should produce no further changes.